The project-format dialog tests each build the same scaffolding by hand: a Workspace with one project document added before the dialog is created. The repetition makes the tests longer and lets their setups drift apart. The tests should share one setup so that each reads as only what it checks, and their behaviour should stay exactly as it is.

Right now both ProjectFormatDialog tests begin by declaring a Workspace and calling AddDocument(DocumentKind::Project) before building the dialog. This is part of a wider tidy-up of the test suite. In the Workspace, Selection and AttributeValues tests, near-duplicate cases are being folded together and a SelectedItem helper is being pulled out. Here the simplest fit is a googletest fixture. It would be a struct deriving from ::testing::Test that holds the Workspace as a member and adds the project document in its constructor, and both tests would become TEST_F. A free helper that returns a ready workspace would also work, but a fixture is the idiomatic way and keeps the tests' references to ws unchanged.

Order matters. The member has to exist before the constructor body runs, which it does, so the document is there before each test creates its dialog. googletest builds a fresh fixture for every test, so the two tests stay isolated, as they are now. The test bodies and their assertions do not change: the "WHITE/BLACK" check on a fresh dialog, the 0xFFFFFF text colour on row 0, and the code page 932 name handling. They only lose their two setup lines. The suite name also becomes ProjectFormatDialogTest, so anything that filters tests by name should be checked.